Two benchmark programs each carry their own identical copy of the helper that opens a MongoDB connection to the server named by QX_TEST_MONGO_URI. Keep one shared definition beside the other bench helpers, so the programs cannot drift apart and later benchmarks can reuse it.

Right now this benchmark defines a file-local MongoConnection. It registers the Mongo provider, splits host and port with MongoHostPort, and fills in a TUniConnection (ProviderName "MongoDB", Server host:port, Database, LoginPrompt false) before calling Connect. Another benchmark has the same body word for word. The shared header already holds MongoHostPort in the bench namespace. So the natural home is an inline function there, next to it. That header then needs memory and the Mongo provider header, because RegisterMongoProvider is declared there. I prefer this to a separate source file, since the bench helpers in that header are already inline.

In this file I delete the local copy and add a using-declaration for bench::MongoConnection, as already done for MongoHostPort, so the call sites stay the same. The other benchmark needs the same change, plus including the shared header if it doesn't already. Behaviour should be identical. The programs just need to build and connect as before.